The six-core build of Ostrel writes its log in the same aligned layout as the four-core build, so its files do not match what six-core users expect. The six-core log separates figures with single blanks. It names its columns "C0" in text or "CPU_0" in CSV, and it puts the GPU column before the load. The text header has a column for the NVIDIA sensor only, labelled "NV". The four-core layout must stay exactly as it is today. Lines must always agree with their header, so that no reading lands under the wrong column.

Today MonitorLog has one layout. formatLine builds a line from a strftime stamp of the form "%x  %H:%M:%S " followed by aligned figures. header builds a CSV or text header starting "DATE,TIME,MHz," and puts the GPU after the load. LogColumns carries a single gpu flag. addLineIfDue appends formatLine output to the buffer, and writeOut prepends header() when the file is empty and runs the buffer through convert() for the chosen format. The six-core program goes through the same path, so its lines come out in the four-core shape.

I want a layout choice that travels with the options, defaulting to the current one, so the four-core build does not change. I will add a LogLayout enum with Aligned and Compact values and put it in LogOptions. formatLine and header get a layout parameter with the Aligned default, so existing callers and tests keep compiling and behave as before. In the compact layout a line is the date and time, the clock as " %.2f", one " %d" per core slot, an optional GPU figure and the load as " %.1f". The text header is "  DATE     TIME     MHz   " followed by "C%d " per slot. The CSV header uses "CPU_%d,". In both formats the GPU column comes before "LOAD%".

The awkward part is the GPU column in compact text. That header names only the NVIDIA sensor, so with an ATI sensor the text header has no GPU column, but the CSV header still has one. One gpu flag cannot describe that. I will add a separate nvidia flag to LogColumns and keep gpu meaning "some graphics sensor is in use". A static gpuColumn(columns, format, layout) then decides whether this file's header names a GPU column: in compact text it returns nvidia, and everywhere else it returns gpu. I could have branched on the sensor inside formatLine. But the line is built before convert() applies the format, so formatLine does not know the format. Resolving the column once from format and layout and handing formatLine a copy of LogColumns whose gpu field holds the answer keeps formatLine format-free and keeps header and lines agreeing by construction.

addLineIfDue must therefore build lineColumns with gpu set by gpuColumn from options.format and options.layout, and pass options.layout to formatLine. writeOut passes options.layout to header. The header still receives the original columns, because compactHeader reads nvidia for text and gpu for CSV itself.

For edge cases, a core slot beyond the readings' temperature vector should print 0 rather than read out of bounds. In the aligned layout, gpuColumn must still return gpu in both formats, so an ATI sensor keeps its column there. The six-core program also has to select Compact when it sets up logging. I still need to check where it builds its LogOptions and LogColumns and make sure nvidia is filled from the active sensor.

The tests should compare exact bytes. I will use a table of six-core readings with clock 3333.336, load 12.5 and GPU 61, covering text and CSV for no GPU, NVIDIA and ATI. Each case should check that the header matches and that convert(formatLine(...)) gives the expected line. The ATI text case must drop the 61. I will also assert that gpuColumn is true for ATI in the aligned layout in both formats. A file-level test should run addLineIfDue twice in CSV compact with hdWrite due, then check that the buffer is empty and that the file holds the header followed by both lines. A process test should confirm that the six-core binary actually logs six columns.